The "View the weather page" link in the main window is a rich-text QLabel link. Keyboard users can't reliably reach it with Tab or open it with Space or Enter. It should be a normal tab stop that opens the page from the keyboard, and it should still look like an underlined link in the values colour.

Today pageLink_ is a QLabel holding an anchor. It has link text-interaction flags and is wired to linkActivated. Its colour is set inline in the HTML by SetColours, because the style sheet otherwise decides the label's palette. A label link is a weak keyboard target, so I'm replacing it with a flat QPushButton named PageLink and connecting clicked to PageLinkActivated. A button is a real tab stop, and Space activates it. I'm also making the forecast QTextBrowser pass Tab on, so focus doesn't get stuck inside it.

The button now needs to look like a link. In the ColourScheme style sheet I add a #Backdrop QPushButton#PageLink rule: transparent background, the values colour %6, underline, left-aligned text, no padding. The border is transparent, and it becomes dashed in %6 on :focus, which gives a visible focus cue without shifting the layout. Outside the backdrop no style sheet colours the button, so SetColours sets the palette's ButtonText instead. A test should check that the button takes focus by Tab and that Space triggers PageLinkActivated.